The rect and line layers each declare their own four-column struct for the coordinates the SVG export draws: Corners in one, Ends in the other. They are the same shape under different field names. I want one shared type for both, so the two paths stay in step and further mark layers can reuse it. The SVG output must not change.

In RectLayer::draw_svg I pick the coordinates to write. If the view's far box holds both the x and y columns, I use the layer's own position_x0, position_y0, position_x1 and position_y1. Otherwise I take what corners_for_gpu returns, which clamps far corners to the view box. That choice lands in a local Corners value. LineLayer::draw_svg does the same thing with an Ends value, whose fields are source_x, source_y, target_x and target_y. Both hold two points as four columns, and only the names differ. I am replacing both with a single mark_layer::PointPairs with fields x0, y0, x1 and y1. It belongs next to far_box and holds_columns, which both layers already share.

For this to work, corners_for_gpu and ends_for_gpu must return PointPairs. The line loop has to read ends.x0, ends.y0, ends.x1 and ends.y1. The rect loop probably needs the same renaming further down. After that, the old Corners and Ends definitions probably have no users and can go.

The argument order stays x0, y0, x1, y1 in both branches. That means an existing SVG export test should come out byte-identical. It should cover both cases: rects and lines that fit inside the far box, and ones reaching far past the view, which get clamped or cut.